The CD-join file picker lacks a test for the ways it refuses a bad choice. Picking the same subtitle for both halves, mixing file kinds such as an ".srt" and a ".sub", backing out of the follow-up dialog, and joining two ".srt" files where one is actually frame-based all have to be refused with the right message. After a refusal the open subtitle, its table and its notation must stay as they were, and no output file may be written. I want this pinned down so a later change cannot quietly break it.

The CD panel tests already cover splitting, including a split under a filter that writes every row into the halves. The join side, where TCd2cd1 lets the user pick a first and second file from filelistbox, has no coverage for its refusals. I want one scenario that walks through each refusal in order and ends with the editor in the same state it started in.

The flow runs like this. The editor opens on cd.srt, the user switches to the join mode through RB12 and RB12cd2, and clicks Bfileki, which opens TCd2cd1. A second double-click on a.srt should do nothing, because it is already the first file. Then cd.srt becomes the second file. Escape should not close the dialog, so I check that it is still visible and press Bervenyesit. Since cd.srt is the subtitle already loaded, a TKiszoveg box should appear with caption "Duplikáció" and the text "Ezt a feliratot már betöltötte az első file-hoz!". After that a TErtek2cd dialog comes up. Its Button2 leads back to TCd2cd1, and the test expects both edit fields to be empty at that point.

On the second pass I pick a.srt, switch FilterComboBox1 to index 1 and emit activated myself, since setCurrentIndex alone does not fire activated, then pick b.sub. Accepting should give "Csak azonos típusú file-t lehet kiválasztani!" and leave the dialog open. Switching back to the .srt filter, a double-click on f.srt should take the first slot again, a.srt becomes the second, and accepting now passes. StartAndName supplies the timing and the name "ossze". The join then finds that f.srt is written as "{1}{2}x", which is frame notation, and reports "Stílushiba!". The check that matters is that ossze.srt does not exist afterwards.

After all this the editor must be unchanged. Inside the TFelirat callback, once Bvegre21 returns, I check that the table still has 6 records, that the first text is "Első sor|két sorban", that beosztas still reads "Time", that Efilenev is still "cd.srt", and that Bvegre21 is now disabled. Checking these inside the modal callback, rather than after Run, means I am looking at the live editor state before Bki closes it.

The fixtures are built inside the test. a.srt and b.sub are copies of the existing cd files, and f.srt is a one-line frame-based file that still carries the ".srt" extension, so only the notation check can catch it and the extension check cannot. The edit fields hold full paths, so I compare them through StripDirectory, which is why subtitle/paths.h has to be included. The BoxSeen objects record caption and first line, and I only assert the fields that are meaningful for each box.

Some points I am less sure of. The order of the modal handlers in UiScript has to match the real order of dialogs exactly. The TKiszoveg for the duplicate comes before TErtek2cd, and TErtek2cd probably sits there to confirm or abort the join. The dialog's file list probably refreshes only when activated fires, which is why I emit it by hand. If the kinds refusal turns out not to raise a box, the BoxSeen for it would not match the dialog sequence, so I will confirm the refusal path in TCd2cd1 before relying on it.